The payment dialog inherits from a base class that lives in the invoices screens folder. Other subsystems' dialogs, such as the bank import dialogs, cannot share the same behaviour without reaching into invoices. The payment dialog should instead use the common dialog base that all record screens share, with no change to how it behaves.

frmPayment derives from OwnedDialog, and its event and eventFilter overrides forward to OwnedDialog. The header pulls in "invoices/screens/OwnedDialog.h". The clients, invoice-reverse and select-client dialogs have the same parentage. The import dialogs derive straight from QDialog. Because of this there are two parallel dialog bases, and the shared one sits inside invoices. I am moving every one of them onto RecordDialog from controls/widgets. Adding an include of OwnedDialog to the import code would tie it to invoices, so I am not doing that. RecordDialog is probably the same class, only moved, but I still need to confirm it offers the same hooks.

In the payment source, I change the constructor's base initialiser and the two base-class calls in event and eventFilter. Everything around them stays as it is: focusing Lines, the ChequeName_LostFocus call, and the Amount FocusOut rewrite through PaymentRules::LeaveAmount. The header needs its include and base class swapped. A test should open the payment dialog and check two things. Focus should still land on Lines when Lines is visible. Leaving Amount should still normalise its text.